Today `show` reads one intermediate file and reports its checks, but a reviewer often needs to know how one period differs from another, for example the full year against its first half. They currently have to open both and compare figures by hand. I want `show` to take a second file with `--against` and set the two side by side, line by line.

The output should mark the changes worth asking about, with thresholds the user can tighten through `--flag-change` and `--flag-material`. It should list the lines found in only one file and give both files' checks. The same comparison should be available as an HTML page. A second file that is not an intermediate file should stop the command just as it would if shown alone. The command's tests must pin all of this down.

The `ShowCommand` tests cover a single file: writing the page, stating what the checks found, and rejecting bytes that are not CP932. The command side is gaining `--against`. Its reading code is being reshaped so that both files go through the same read-and-check path, and it reports the second file with the same "is not an intermediate file" wording. The HTML side gets a shared page opening. None of that is exercised yet, so I want one test that walks the comparison's user-visible behaviour end to end.

I start with a file against itself. That is the simplest fixed point: the exit code should be `kChecked`, the text should say 確認したい増減 0件, and "検算: 一致 " should appear exactly twice, once per file. Using `Count` rather than a plain find is what proves both files' checks are printed. Next comes the full year against its first half. The half file's golden faults may not be empty, so I derive the expected exit code from `GoldenFaults()` rather than hard-coding it. For the moved line I match 普通預金（増加） with its three amounts and +44.0% through a regex. The column padding depends on the layout, and even with COLUMNS pinned to 100 I do not want the test tied to exact spacing. The `*` mark is part of the pattern because flagging is the point. The one-sided lines 仮受消費税（前期のみ） and 未払消費税等（当期のみ） must appear, and stderr must stay empty.

The thresholds need their own case. With `--flag-change 100 --flag-material 10` the savings line should no longer appear in the output, while 売上高（増加） still carries its mark. That shows the options actually change what is listed, rather than being parsed and ignored. For the failure path, I write a small CSV-like text file and pass it as `--against`. The run should exit with `kNotShown`, and stderr should name that file as not an intermediate file. This shows the second file is checked as strictly as the first.

Finally, `--html` with a comparison should report "Page written: " and produce a page containing 確認したい増減 and the 47,776,549 difference, so the page carries the comparison and not just the single-file view. The regex needs `<regex>` in this test file. The new guard in `WritePage` that refuses to overwrite either shown file probably deserves a test of its own later.